The thirteen-module processing chain costs more CPU per block than it should. Each loop over the frames pushes every frame through a long run of modules, several of them recursive filters. The processor then mostly waits for one frame to get through before it can start the next. I want the chain to run faster on the same block sizes, channel counts, oversampling modes and parameter ramps. The audio output must stay exactly what running the modules frame by frame produces, because users and the existing tests rely on that output.

Right now runStages runs the thirteen modules in three loops over the frames. firstGroup reads the input (from channels at offset when Direct) and runs TR1, OL1 and the ramped SUS stage, then the first clipper (TR2, OL2, DIODE1). secondGroup runs the second clipper (TR3, OL3, DIODE2) and then the ramped TONE stage. thirdGroup runs TR4 and LEVEL and, when Direct, writes the results back. Each loop is instantiated on isSteady of its ramped stage, so there is no ramp check per frame. The filter state is copied into locals and written back afterwards so it stays in registers.

The cost comes from how long each loop body is. Every recursive stage needs its previous output before it can handle the next frame. When one loop chains many such stages, plus a clipper with a limiter and a diode table lookup, one frame's path through the body is long. Little of the next frame can start until it finishes, so the processor's ability to run many frames in flight goes unused. If I make the loops shorter, each one carries a shorter chain, and out-of-order execution can overlap frames.

I plan five loops instead of three. The input stages keep TR1, OL1 and SUS together, still chosen on SUS.isSteady. Each clipper gets its own pass. Tone runs alone on TONE.isSteady. The output stages stay as they are. The two clippers do the same work on different members, so I write one clipper template that takes the transistor, limiter and diode by reference, runs on a local copy of the transistor, and writes that copy back. The limiter and diode are passed by reference, as clip already received them. Both DIODE1 and DIODE2 have to bind to a const Diode1TableReader&, which I need to confirm for DIODE2. I am not splitting all the way to one loop per module. Every pass reloads and restores the frames, and thirteen passes would trade the latency gain for memory traffic. Five passes separate the heaviest chains and keep the frame buffer warm. The header comment needs rewriting to describe five loops and why short loops help.

Correctness rests on module independence. Each module keeps its own state and sees all frames in order, so the order of arithmetic for any one module does not change. One thing needs a look: I now store frames between SUS and the first clipper and between the second clipper and tone. If Frame holds less precision than Sample<Channels>, those new stores would round where the old code did not, and the output would drift. Frames were already stored between the old groups, so this is probably fine, but I should check it. Direct mode is fine as well. Only the first loop reads channels and only the last writes them, and every loop in between works on frames. A count of zero leaves every state unchanged.

Ramps matter. SUS and TONE still pick steady or ramped per block, and a clipper has no ramp to pick. That steady/ramped selection applies only to the stages that have a ramp, which it already did.

A test should compare the output bit for bit against a frame-by-frame reference run of all thirteen modules. It should cover one and two channels, Direct and non-Direct, and block sizes 0, 1 and larger. It should also cover blocks where SUS, TONE or LEVEL are mid-ramp or finish ramping at a block boundary. A separate benchmark should confirm the speedup, but that is a measurement, not a pass/fail test.